Several platform sources carry private copies of the same low-level helpers: the retrying write loop in `append_to_private_file`, a UTF-8 sequence-length check, and errno-to-text formatting. The copies can quietly drift apart. Each should exist in one place that every caller uses, with behaviour unchanged.

Today `append_to_private_file` has its own write loop. It retries on EINTR, records errno on a negative return, records ENOSPC when `write` returns zero, and advances the view on partial writes. After the loop, a failing `close` sets `error` only if no write error was already recorded. The same pattern probably appears wherever the project writes a whole buffer to a descriptor. I am consolidating the UTF-8 length check into the unicode header and the error-text formatting into the exceptions header in the same way, so this loop should go through the shared `write_all` as well.

First I need to confirm that `write_all` keeps every behaviour of this loop. It must retry on EINTR, handle partial writes, and treat a zero-byte write as a failure rather than spin on it. It must return 0 on success and an errno-style value that casts cleanly to `uint32_t`. An empty line should still return 0 without writing anything. The precedence of `close` errors stays as it is. A test should cover a successful append, a failed write reporting its errno, and an empty line.